When a textured quad is drawn onto a 32-bit target without scaling and without per-texel shading, DrawQuad still walks the rectangle one row at a time and calls the span kernel once per row. Small sprites and keyed blits therefore pay the per-call and setup cost on every row, and the vector kernels never see more than one row's worth of work. Such unscaled, unshaded rectangles should go through the wide kernels in one call, with every pixel drawn exactly as it is today.

At present QuadPlan holds a SpanKernel, chosen from CopySpan, BlendOntoSpan or BlendSpan. The row loop works out a texel row for each target row, shades it if needed, and calls the kernel with a source pointer, a target pointer and a width. It does this even when the texels sit in place in the source texture (Texels::InPlace), rowsInPlace holds, and shade is false. In that case the source rows are plain consecutive rows of the texture at source->Pitch(), and the target rows are consecutive rows at target.Pitch(). The whole draw is one rectangle, so the per-row calls only add overhead.

I plan to switch the plan to a RectKernel that takes a rectangle (source, source pitch, out, out pitch, width, height) plus the store. I will pick CopyRect, BlendOntoRect or BlendRect under the same conditions as before. When the texels are in place, rowsInPlace holds, there is no shading, and a kernel exists, I will call it once. It will start at row firstRow and column firstColumn in the texture, use h rows, and return early. Every other path keeps the loop and passes a one-row rectangle with pitches of 0, so shaded, scaled and mirrored quads still behave as they do now. The rect kernels come from the vector backends through RectKernels<...>::Table(), with a fallback for builds that have no SSE2 support.

The tests need to pin down widths that cross vector lane boundaries (31, 33) and sheet rows whose alpha is only 0 or 255, as keyed sprites have. Each case must produce the same result as the per-pixel rules in every target format.